The Qt table today only draws the game. Clicking the stock with the mouse does nothing, and Space does nothing either, so a player cannot deal the next row of cards from the window. Clicking the stock with the left button, or pressing Space, should deal a row. Ctrl+Z should take that deal back. A click that lands beside the stock should leave it alone, and Space on an empty stock should do nothing.

The table widget paints from the surface and handles resize and show. It has no press, release or key handlers, and its focus policy is never set, so Space probably never reaches it. The engine already has stock rules (StockClick, ExecuteMove with command::kTurn, AfterPlayerMove). Nothing routes pointer or key input to them. I'll put that routing in a small PointerPlay class that holds the engine. It works from the window's x and y and returns whether anything moved, so it can be tested without Qt. The widget only translates Qt events and emits a Moved signal. MainWindow connects Moved to RefreshUndoButtons so Undo becomes enabled once a deal has happened.

The hit test works in layout coordinates, so I add geometry.scrollY to y; otherwise a scrolled table misses the stock. The stock can be armed on press and then act on release. In that case release must act only when it lands over the stock. If it does not, the armed state is cleared and the pile is redrawn. Space is a whole click in one go: if the stock is armed after the click, it acts at once. A press or Space before the deal finishes, or with no current game, is ignored. Only the left button counts.

The test clicks the centre of stock 0 and expects the stock to drop from 50 to 40, with tableau 9 holding 6 cards. A click three card-heights below the stock changes nothing. Space deals a second row, down to 30. Two Ctrl+Z presses bring the stock back to 50. After the stock is emptied with SetPile, Space must leave it empty.